The UTF-8 check used by the text file loader sits privately inside the reports loading code, and the reports header exposes a whole-string validity function that has nothing to do with loading reports. Other parts of the program need the same strict check: shortest forms only, no surrogates, nothing above U+10FFFF, and correct handling of sequences split across pieces. Today they would have to copy it or reach into reports. The check should become a shared runtime facility. Loading must behave exactly as before, including rejecting a file that ends partway through a sequence.

Right now `Utf8Validator` lives in the anonymous namespace of the loader's source file. It keeps `pending_` continuation bytes plus a `low_`/`high_` window for the next byte. The window is narrowed after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and values past U+10FFFF. Lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 fail the check. `Finish` only passes when nothing is pending. `TextFileLoad::Open` feeds each `fread` chunk of up to `kBufferSize` (64 KiB) through `Feed` as raw `unsigned char` pointers. `IsValidUtf8` is a one-shot wrapper declared in the reports header and used mainly by the reports test.

I'll move the validator into a runtime header so any module can include it. I'll keep it stateful rather than offering only a whole-string function, because the loader streams the file and never holds it whole. A multibyte sequence can straddle two 64 KiB reads, and only the carried state handles that. While moving it, I'll have `Feed` take a `std::string_view`. The loader then passes `std::string_view(buffer_.get(), got)`, and the cast to `unsigned char` happens once inside the validator instead of at every call site. The loader keeps the cp1251 include. `IsValidUtf8` and its declaration leave the reports code. Any other caller of it still needs a look, and if a whole-string check is still wanted it belongs beside the validator in runtime.

The reports test `Utf8Validity` goes away with the function. Equivalent coverage should sit with the new runtime unit. It should check the same cases: ASCII, Cyrillic, a four-byte emoji, cp1251 bytes, an overlong `C0 80`, a surrogate, something above U+10FFFF, and a truncated tail. It should also check that a sequence split across two `Feed` calls is accepted, and that `Finish` rejects input that stops mid-sequence.